The page-view test suite is meant to cover the fold groups and the section navigation, but it also carries a full application scenario. That scenario builds a demo device stack, opens the whole main window, unlocks it with a PIN, waits for the firmware version, walks every page and waits for polling to bring in a volume change. It leans on several five-second timeouts and on a global modal-box hook. The snapshot compare tests do something similar with a file-chooser hook. These suites should go back to checking only their own widgets, so they stay fast, focused and self-contained.

Right now the page-view test class has three test slots besides initTestCase: foldStateKeptPerTitle, navigation and demoWindowShowsAndPollsTheDevice. The first two build a VarsTab, FoldGroup or NavPanel with a QTabWidget around it and check their behaviour directly. The third is a different kind of test. It makes a SimFixture device with the demo profile and builds a DeviceStack with a SimLink transport. It creates a full MainWindow, calls connectDevice and starts the stack. Then it drives the UI through object names: gPin1, ePin1, bPin1, lFirmwareV and tabWidget. It checks that every VarsTab shows the device values and that the h_ pages have no visible tab. It switches the navigation to the "Налаштування" section, sets variable 11011 on the simulated device and waits for the siren volume spin box to read 80. It replaces the modal chooser through ModalBox::setChooser and restores it at the end.

The problem is that this one test pulls the whole application into a widget-level suite. It depends on the demo profile's exact firmware string, on Ukrainian page and row titles, on the PIN flow, on worker-thread polling and on a Wait constant of 5000 milliseconds per step. A break anywhere in the stack shows up as a page-view failure, and a slow machine can make the suite drag. The global ModalBox hook is also restored only on the success path. If a QCOMPARE bails out early, the chooser stays installed for whatever runs next in that process.

I am taking the scenario out of this file entirely instead of trimming it. A smaller version would still need the MainWindow, the running stack and the polling. The end-to-end value is in exactly those parts, so a cut-down copy would keep the cost without the coverage. Whether the scenario lives on in a dedicated integration test is a separate decision. That needs a look across the test tree before I treat it as covered, and this file should not pretend to cover it.

Once the slot goes, a few things become unused: the Wait constant and the includes for QLabel, QMessageBox, QSpinBox, LineVarEditor, MainWindow, ModalBox and SpinVarEditor. I drop them so the file only includes what the remaining tests use. QLineEdit, QPushButton, QTabBar, QTabWidget, FoldGroup, NavPanel, VarWidget, VarsTab, VarsRegistry and SimFixture stay. The texts helper in the anonymous namespace stays too, since the navigation test still has a use for reading tab-bar labels. The private slot declaration has to go along with the definition, or moc and the linker will complain.

The snapshot compare suite has the same kind of reach-out. openOfflineFile builds a DeviceStack and a SnapshotActions with a FileChooser hook, which is app-level wiring, not the dialog itself. The "identical" label check constructs a second dialog at the top of showFilterAndWrite. I remove both, and with them the FileChooser and SnapshotActions includes. showFilterAndWrite keeps its filter, write and save-offer checks on the modified file.

What the remaining tests should still pin down is unchanged. Fold state survives per title. The navigation tracks the tab widget and follows its enabled state, so a disabled tab bar also disables the NavPanel. In the compare dialog, a written row leaves the table, the save-to-device button appears and the simulated device holds the new value. None of these install global choosers, so no hook can leak from one test to the next.